When a VHDL top takes a real, time, array or record generic override, the generated wrapper instantiates the chosen unit by its library name, or instantiates a configuration. The synthesis engine cannot synthesise an instance of a configuration, and the library name does not work for the wrapper's own library. Such tops need to elaborate, and any case the wrapper cannot express correctly should get a clear error instead.

Today `Wrapper` emits "u : configuration lib.cfg" when `state.choice.configuration_unit` is set. Otherwise it emits "entity lib.ent(arch)", where lib is `state.library`. The engine cannot synthesise a configuration instance, so the configured case fails. The wrapper is also read into the top's own library, so "work" is the right name for it, not the explicit library identifier. I'll always instantiate "entity work.<entity>(<architecture>)", using the entity and architecture the configuration already resolved. An alternative would be to keep the configuration and teach the engine to synthesise it, but that lies outside this code. Naming the chosen architecture directly is enough when the configuration only picks the top's architecture.

It is not enough when the configuration also binds instances below the top, because those bindings would be lost. So in `TakeOverrides`, if there are overrides that need the wrapper and `state.choice.configuration` has non-empty `Items()`, I raise error VHDL-9213 at the top's linefile and return false. Silently elaborating the wrong design would be worse. Tests should cover four cases: a plain entity with a real generic override, whose wrapper should name work; a configuration with no items, which should now elaborate through its chosen architecture; a configuration with block items plus an array override, which should error; and a top in a non-work library.